When a cached cluster serves entries that its lookup hid (strays whose records now name another cluster), the merged result keeps a slot for each one. Read in place, that is right: the slot stays, flagged as no result. In a copied result, though, the slot is left with an empty id and blank payload, and callers that walk the ids see a gap. Copied results should leave hidden entries out entirely, with later entries moved up, token offsets matching, and the result ending at its last real entry. In-place behaviour should not change.

Today `Merger` treats hidden served entries the same whether payloads are read in place or copied. When it lays out a served token, it reserves `whole` positions. For each index in `served.hidden` below `whole`, it clears `merged_.filter_passed` at that position. `CopyServed` then checks `any_hidden_` together with the flag and skips the entry, so the id stays empty, "as a missing record is". `any_hidden_` is set whenever any served cluster has hidden entries, with no regard to mode. In a copied result this leaves holes: an empty id, an untouched payload row and default metadata, all counted inside the token's range and its offsets.

The flags only make sense when the result points into cached rows that cannot be rearranged. When we copy, we own the layout, so the honest result simply omits what was hidden. I'd rather compact at layout time than copy everything and squeeze the holes out afterwards. A later pass would have to shift ids, metadata and payload rows and fix every segment's position, whereas choosing sources up front costs a small index vector per affected segment. So in the served-token step I keep the flag-clearing path only under `in_place_`. In the copied case I walk `0..whole` alongside `served.hidden`, collect the indices that are not hidden into a new `sources` vector on the `Segment`, and set `segment.count` to its size. `current_result_index_` then advances by `segment.count` rather than `whole`. The next segment's position follows the compacted layout, and probably so do the token offsets `Commit` writes from positions and counts. I should confirm that.

`CopyServed` maps its output index `j` to a source index through `sources` when it isn't empty. Both the entry read and the payload `memcpy` use that source row, while the output position stays `segment.position + j`. When nothing is hidden, `sources` stays empty and `j` is used directly, so the common path gains no allocation. I restrict `any_hidden_` to `in_place_`, because in a copied merge no position is ever flagged and the check in `CopyServed` has no work to do.

The result was sized for every entry, so after compaction its tail is unused. I count the dropped entries in `left_out_`. A new `DropUnusedPositions` trims `item_ids`, `metadata` and the payload rows (and their data) to `current_result_index_`, and does nothing when nothing was left out. I call it only after the walk-failure rethrow, so a failing merge still reports its index as before. I still need to check whether `filter_passed` is sized for copied results at all. The expectations point to no flags there, which would be consistent with never clearing one.

Some edge cases. Hidden indices at or beyond `whole` are ignored in both modes, as before. The merged walk assumes `served.hidden` is ascending; I think the cache builds it that way, but it needs a look. If every entry is hidden, `sources` is empty and `count` is zero, so nothing is copied, which is correct. The short-payload `length_error` check still compares `whole` with `fit`, so that failure is unchanged.

The test should extend the hidden-entries case to two strays, one in the middle and one at the end. Read in place, every position must stay, with the flags cleared on the hidden ones. Copied, with or without a fetched token first, the ids, metadata count and payload bytes must be compacted. The last token index and the cached offset must equal the compacted length. The standing count must be all entries for copies and one fewer than the positions in place.